When a tip list holds a bad line after a full slip of six good tips, pressing the print button must not offer or print that full slip first. The error box has to stand over an empty slip, with no marks from the good tips. This holds both for our own error messages and for the "ist kein gültiger Integerwert" conversion error. Today nothing checks this case, so a partial print or stale marks behind the box could go unnoticed.

The current check in AFailedPlacementPrintsNothingAndTheSlipShowsNoMarks sets only two tips, NumberedTip(1) and the bad tip. That never fills a slip, so it cannot show whether a full slip is offered before the bad line is reached. It also inspects the marks only after the click returns, not while the error box is up. The conversion-error case goes through errorOf and just looks for the exception text. The case with a message answers IDOK and then checks the single message. Neither checks what the user sees behind the box.

I build the tip list from NumberedTip(1) to NumberedTip(6) followed by c.badTip. I give answerMessage a callback that asserts markedSlots() is empty at the moment the box appears. I run the click through Application->Invoke so the conversion exception ends up in the application's handler and shows as a message box. Both branches can then assert exactly one message, and the conversion case also expects Invoke to report not done. printedPages must stay empty. The slip window code probably needs to check every line before offering any slip and clear the marks before it reports the error. That still needs a look.